Writing a large report or CSV export spends too much time in the write-line path. Every short piece goes through an out-of-line call, and the gathered text goes to the file in small chunks that the file layer probably copies again. Writing big reports should be faster without changing the output.

Right now writeline loops over its pieces and calls put, which is out of line in the .cpp. put checks whether the piece fits in the remaining space of a 64 KiB buffer. If it does not fit, it flushes, and a piece larger than the whole buffer goes straight to writeout. A report is millions of tiny pieces, so the call overhead dominates. The 64 KiB chunk is also smaller than the file layer's buffer, which means data is probably copied twice.

My plan is to keep the fits-in-buffer case inline in the header, including both writeline overloads. Only the overflow goes to an out-of-line putlarge, which flushes, writes oversized pieces directly and otherwise starts a fresh buffer. chunksize becomes a public class constant of 1 << 20, to match the file layer's buffer. This avoids tuning the anonymous-namespace constant. The header now needs <cstring> for memcpy. With a bigger buffer, the failing-write test needs more brews, so it still takes at least two writes.